Choosing text entities by their marks can disagree between the drawing's picture and the rewriting pass. The picture reports a text's position from its fields' insertion point, which may not be the point the pass reads. The two should agree so that a choice made from the picture picks the same entities when the file is rewritten.

Today `TextEntity` keeps the handle, the paper-space flag and the layout index for the choice. `text_marks()` fills `x` and `y` from `entity.fields.insert`. The rewriting pass reads the point by group role: an MTEXT's own 10/20, else its embedded columns' 11/21, always the first of each. `fields.insert` is probably derived differently, for example by `TextFields::of` or after a move, so a position-based choice could match in one place and miss in the other. The handle is also read by a separate path in the geometry reader.

Rather than patch `fields.insert`, I am giving `TextEntity` its own `mark_point`, the point before any move, filled from the reader the pass uses. The geometry reader feeds every group of a text entity to it and tracks the embedded part, and `text_marks()` reads `mark_point`. The header comment must now say the point is part of what the choice decides on. A test should pin down that, for an MTEXT with embedded columns and for a plain TEXT, `text_marks()` gives the same handle, x, y, paper-space flag and layout as the pass reads.